Text in scripts the document's font does not cover, such as CJK or emoji, is not measured or drawn correctly. The layout and the painter disagree about these characters. Either the character gets the width of a placeholder like '?' and the caret lands in the wrong place, or the painter shapes the whole run its own way and the glyphs drift off the boxes layout gave them. Each such character should be taken from a font that has it, measured in that same font, and drawn inside its own box, so that the caret, the selection and the ink line up.

Today paintRun maps the run to glyph indexes through the entry's QRawFont. If the count does not match the characters, it hands the whole string to QPainter::drawText. That throws away the per-character positions in xs that layout computed. If the count does match, it draws a QGlyphRun even when some indexes are 0, so a missing character comes out as the font's notdef glyph, or as nothing. On the measuring side, QtTextMeasurer fills the per-byte widths table, but it has no answer for characters outside that table. A character the font lacks therefore ends up measured as something else, probably the '?' it is shown as.

My plan keeps the fast path: one glyph run, used only when every character maps one-to-one to a non-zero glyph. Otherwise I walk the run one code point at a time. Characters the raw font supports go into a single glyph run at their xs position. Every other character is drawn with drawText through the QFont at its own origin, so Qt's fallback picks a font that has it. Falling back for the whole run would still misplace the run's own glyphs, so I don't do that. On the measuring side I give FontMetrics an otherWidth callback. It uses the same QFontMetricsF horizontalAdvance, which falls back the same way painting does, and it caches each width in a shared map so every character is measured only once. Characters beyond the first plane come as surrogate pairs, so iterating with toStdU32String keeps the xs index in step with code points rather than UTF-16 units.

The test needs a font that truly lacks CJK, so it asserts that first. It then checks that the width of '東' equals the rounded horizontalAdvance, and that it is wider than '?'. It checks that the emoji gets a nonzero width. Finally it paints the line and requires ink inside every character's box.